The helper that builds a model-backed green list and the helper that builds a plain list widget each repeat the same setup: object name, green styling, fixed-height row delegate, geometry. Any future styling tweak has to be made in both places and they can drift apart. The two kinds of list should share one setup path and keep looking and behaving the same.

Today MakeView creates a QListView, sets its object name, calls StyleGreenList, installs a FixedRows delegate sized by FileRowHeight, sets the model and model column, and sets the geometry. MakeList does the identical object-name, style, delegate and geometry steps on a QListWidget. The only real difference is the class being constructed and the two model calls. I want a single builder parameterised on the list class, defaulting to QListWidget so existing MakeList callers compile unchanged. MakeView then calls it with QListView and adds only setModel and setModelColumn. A template fits better than a base-class pointer because callers need the concrete type back without casting. MakeView has to come after the builder, since it now calls it.

One ordering change: geometry is now set before the model instead of after. That should not matter for a fixed-geometry view, but it is worth a glance. A check should confirm both kinds of list keep their object names, green style, fixed row height, geometry, and that views still show the requested model column.